The database layer still builds typed NULL values with the QVariant(QVariant::Type) constructor. That constructor is deprecated in Qt 6 and not available in every configuration. We want the code to build and behave the same on both Qt 5 and Qt 6. NULLs must still keep their String or DateTime type so the drivers bind them correctly.

In this file, textValue returns QVariant(QVariant::String) for a null QString, and dateTimeValue returns QVariant(QVariant::DateTime) for an invalid QDateTime. Both produce a NULL that still carries a type. That type matters, probably most for PostgreSQL, which needs to know what it is binding. Qt 6 moved from QVariant::Type to QMetaType, so these constructors are deprecated there. Other files use the same pattern for String, DateTime and LongLong.

I'll route all typed-null creation through one templated helper in a small compatibility header, QtCompat::null<T>(). The version difference then lives in a single place instead of #if blocks in every caller. The same header can also cover nativeErrorCode, the boundValues map and the PostgreSQL handle type name, which differ between versions too. Each using file needs the include. A test should check that both helpers return a variant that isNull() and whose type id is still QString or QDateTime, and that valid inputs pass through unchanged.